When the calendar control has focus, only the arrow keys move the selected day. Page Up and Page Down should move it by a month, with Shift by a year. Home and End should jump to the first or last day of the shown month. Getting around otherwise takes many key presses, and users expect these keys to work.

Today KeyDown only handles the four arrows. It turns each into a day offset, minus or plus one, or minus or plus TCalendarMonthGrid::Columns for a week, and then calls SetDay(FDate.AddDays(days)). Any other key returns before the key is consumed. A month or year step can't be written as a day count, so the offset variable has to go. I'll compute a target TCalendarDate per key instead and pass that to SetDay. Arrows still use AddDays. Prior and Next use AddMonths with a step of 1, or 12 when ssShift is held. Home sets Day to 1, and End sets it to DaysInMonth of the current year and month.

AddMonths has to cut the day to the target month's length, so the edge cases need pinning down. These are 31 May going back to 30 April, 31 March going to 28 February, and 29 February 2016 plus a year giving 28 February 2017. I also need to check that End in a leap February gives the 29th. The test should press a chain of these keys. After each press it should check Date, the months and years popup text, and that exactly one cell is selected and holds the target day. The header comment also needs a table of the keys.